Scripts that count in registers (loops, counters, comparisons) are slow. Every time a command needs a register as a number, the register's text has to be read again, and each line goes through the full command path even when it only adds to a register, assigns it, or jumps on a comparison. Those commands should run noticeably faster in tight loops. Behaviour must not change: a register's number is always its text read as a whole number, with 0 when there is none. That must hold no matter how the value was written: one at a time, as a whole list, or loaded from the register file.

Today Registers keeps only text. Value returns an entry of values_, SetValue replaces the string, SetValues swaps in the whole vector, and SetNumber writes decimal digits in place. Bounds come from a file-local Entry template that throws PlatformError with "List index out of bounds". So any command that wants a number has to parse the text with ReadIntOr on every use, and a counting loop does that on every line it runs.

I want a numbers_ vector kept beside values_. Every write updates both: SetValue reads the new text once, SetNumber stores the int it was given, SetValues reparses the whole list, and Reset zeroes it. LoadValues probably goes through SetValues, but I still need to check that, because a register file loaded from disk must end up with numbers too. I considered parsing lazily with a dirty flag per register, but that adds a branch to every read, and the reads are the hot path. I also add a SetValue overload that takes a number already parsed, so a quick assign that was parsed ahead of time does not parse again. Bounds checking moves into the class as Position and Entry so that both vectors share one index check and keep the same error. I am also replacing the name-index valid flag with a serial, so that prepared lines can cache a register found by name. That serial is for the interpreter's quick path.

The risky part is that the cached number can drift away from ReadIntOr of the text. The edge cases that matter are in what ReadIntOr accepts: leading spaces, leading zeros, "-0", "+5", values at or just past INT32 limits and far past them, "$10" and hex forms, empty text, letters, trailing spaces, trailing garbage. I don't want to restate those rules here. The test should compare against ReadIntOr directly so it follows them.

The test writes those texts in each of three ways (one at a time, all at once, from a file with CRLF line ends) into a Registers whose slots were first set to 1000, so a stale number would show up. It checks that both Value and Number match. A second test checks that SetNumber writes plain decimal text for 0, -1, 42 and the INT32 limits, and that Reset(3) leaves entries 0 to 3 at zero and entry 4 throwing. I also add throws for Number and SetNumber past the end, next to the existing missing-entry checks.